The desktop app always looks for updates at one fixed manifest on the service origin. A Linux build may need its own manifest, such as a per-architecture file on the service or one hosted at a separate address. The manifest location should be configurable per platform. An unusable setting should stop the app at startup with a clear message, as a bad origin already does.

Today `makeProcessValues` builds the home URL and the update feed from the service origin alone. The tests pin the feed to `/desktop-latest.json` on that origin, so every platform reads the same manifest. In the Linux `main`, `DesktopInfo` also carries the platform as the bare string "linux". I want the feed address to come from the `AppConfig`'s `updateManifest`, which `buildAppConfig` can set per platform. That needs the platform as a typed value instead of a free string, so I pass `DesktopPlatform::linuxDesktop`. The injected script still gets its text through `platformName`.

`makeProcessValues` now takes the manifest as well. A value starting with "/" resolves against the origin. An http or https URL stands on its own. Anything else, such as a bare file name, an ftp URL or an empty string, makes the call fail. So `main` returns 1 just as it does for a bad origin, and the error message names both values because either one could be at fault. A test should go through these cases against both the address helper and `updateFeedURL`. The existing callers in the test harnesses also have to pass a manifest.